The ROM dumper page only lets me choose a target file and a memory map before dumping. I have no way to ask for the dump to be read twice and compared, to check it against my own DAT file, or to have the file named after the title the DAT gives it. A bad read goes unnoticed, and I rename files by hand. I want these choices on the dumper page, remembered between sessions, and passed along to the dump itself.

Today the dumper group in the oru_sub constructor builds a save-mode file picker for "*.pce" through file_field, followed by the memory-map choice and the dump button. file_field always labels its row "filename". on_dump passes only the map index and file to serial_task::rom_dump, which sends "dump" and the map name. Nothing in the UI can express the extra checks.

The smallest extension is to give file_field a label text parameter that defaults to "filename", so the existing callers keep their labels. I can then reuse it for a DAT picker in open mode with wxFLP_FILE_MUST_EXIST, filtered to *.dat and *.xml with an "all files" fallback. Below it I add a row with two checkboxes, "verify (reads twice)" and "name by DAT title", each with an accelerator. The header needs wx/checkbox.h and members for the label, the picker and the two boxes. I am reusing the picker helper rather than writing a separate row because the layout stays the same as the other fields.

Beyond this file, my_oru_sub loads and stores the DAT path and both booleans under com.romdumper keys. It builds a rom_dump_checks value and passes it on. Naming by title only makes sense when a DAT path is set, so that flag is masked when the path is empty. rom_dump places its options before "--" so a file name starting with "--" is still taken as a name. Tests should pin down the argument words for each combination, including a name_by_dat request with no DAT, and that the config round-trips.